A push connection's line allowance uses a "not yet counted" marker value, so any allowance that drops below zero is probably taken for a fresh connection and refilled to a full second's worth. A sender that overdraws should stay paced; only new connections should start with a full second.

Right now `allowedLines` treats any negative `connection.allowance` as "never counted" and sets it to a full `perSecond`. It only refills by elapsed time when the value is zero or more. The default of -1 makes the marker and the real count share one variable. If the code that takes lines ever pushes the allowance below zero, the next call probably hands back a whole second's worth instead of letting it climb back from the deficit. That loosens the pacing that `Limits::linesPerSecond` is meant to enforce.

I want to drop the marker. In `acceptConnections`, next to `lastActive`, I'll give each new connection `std::max(1, m_limits.linesPerSecond)` stamped at that moment. `allowedLines` then always refills by elapsed time, capped at `perSecond`. The member default becomes 0 and its comment changes to match.

A new connection still gets a second's worth, and it still can't hold more than that even after a long gap before its first read. A test should pin down three things:
- a fresh connection may send a second's worth at once;
- a connection that has spent its allowance, or gone below zero, earns lines back only at the set rate;
- a paced flooder is slowed but not shut out.